Each test file that runs qalbum as a program defines its own helper to launch it. Some go through the shell, some through runProgram, and each has its own rules for where stdout goes, timeouts and carriage returns. This test file is one of them. The tests should launch qalbum one consistent way, under a single test-support namespace, so they stay uniform and easier to maintain.

Right now this file declares a local qalbum(dir, args, stdoutPath) in its anonymous namespace. It forwards to testing_support::runProgram with QALBUM_PATH, and its third positional argument lets the terminal test send standard output to a pty slave taken from ptsname. Other test files carry near-copies of this helper, and one builds a shell command with quoting, timeout and redirections by hand. I want one shared qalbum helper in the support code, under the testsupport namespace, taking an options struct. Options with named fields read better than a growing list of positional strings: stdoutTo, workingDir, timeoutSeconds.

In this file I drop the local helper, pull qalbum, ProgramRun and TempDir from testsupport, and change the pty call to pass {.stdoutTo = ptsname(terminal)}. The test still has to see status 2 and an error starting with "Standard output is a terminal", and nothing should reach the terminal. The shared helper should probably keep the old stdout redirection behaviour, so that needs a check. The rename from testing_support affects every test that includes the support headers, so those files switch their using-declarations too.